In TimelineEditController, setting and clearing the "needs save" and "needs upload" state run the same steps in two places, differing only in the value written. The two paths can drift apart, for example by notifying in a different order. Behaviour should stay exactly as it is today.

SetNeedsSaveAndUpload and ClearNeedsSaveAndUpload each write editModel->needsSave, call NotifyNeedsSave, write editModel->needsUpload, call NotifyNeedsUpload, and then call UpdateButtons. The only difference between them is whether true or false is written. I plan a private helper on the controller that takes the boolean and runs that sequence once. Both public methods then become one-line calls, and the header gets a matching private declaration next to NotifyNeedsSave and NotifyNeedsUpload. I prefer this to having one public method call the other, because each public entry point keeps its clear name and intent.

The order of writes and notifications has to stay exactly the same. Listeners may read both flags when they are notified, so the save notification must still fire before needsUpload is changed. ClearNeedsSave, which touches only the save flag, is a separate path, and I leave it as it is. A test should call each public method and check both flags, both notifications, and the button refresh.